When I export addresses from the export window, everyone living at the same address comes out as a separate record. A family of four then gets four mailings at one door. The label printing windows and the batch commands are gaining an option to send one label per address, and export should offer the same choice. With it, only one entry per address is kept: the first in the current order, or "FAMIGLIA ROSSI" when the surnames match. Without it, export should behave exactly as it does now.

Today frmESPORTA::exportJob builds the source for the chosen range and passes it straight to ExportJob::toFile, with a progress callback into choices->progress. No step merges people who share an address, so one row is written per person. The merging logic already lives in addresses::HouseholdSource, which wraps an archive::AddressSource. The batch export and batch labels commands use it behind a "household" switch, and frmStampaSingola and frmStampaTipogr gain a checkbox for it. This window just needs the same wrapping and its own checkbox.

I'll add chkFamiglie under fraFormato in the middle column, with the same label text frmStampaSingola uses and a tooltip that explains the rule. In exportJob I keep an optional HouseholdSource and emplace it over *source only when the box is checked. Then I bind an archive::AddressSource reference to either the wrapper or the plain source and hand that to toFile. This follows the pattern in the batch code. I don't copy the source or branch around the whole call. The optional has to live inside the try block so the wrapper outlives toFile. The progress lambda stays as it is. Done and total will then come from the wrapped walk, and I still need to check what HouseholdSource reports for the total.

A test should pin down several things. With the box unchecked, the exported rows are unchanged. With it checked, two people at one address with different surnames give one row: the first in order. Two people with the same surname give one "FAMIGLIA" row. The box should also exist under the object name chkFamiglie so UI tests can find it.